Opening a file that turns out not to be a telegram list (missing, plain text, foreign tables, or truncated) should be a refusal and nothing more. Today the attempt apparently reaches into the recording that is running: the writer may be stopped to flush what is queued, the current store file may be written, and rows still held in memory may be lost or reordered. Every save or open also seems to end the writer thread and start a new one. I want a refused open to leave the recording exactly as it was, and the writer to carry on across saves and opens without threads coming and going.

Right now `openFile` copies the chosen file into a fresh temporary file and, before it knows whether that copy is usable, sets it as `temporaryFile` and calls `openDatabase()`. Only then does `checkStoreFile` judge it. On failure the code puts the previous file back. So the store's own connection is already replaced before the verdict. The surrounding `open` probably also stops the writer beforehand. `stopWriter` clears `running`, wakes the thread and joins it, and the thread flushes its queue into the old file as it ends. The result is that a refused file has already written the store file, shortened the pending rows, and ended the writer. The writer itself is built per file: `startWriter` spawns a `std::thread` with the path and waits on a promise, and `run` polls on a 250 ms `WriterWait`.

I am splitting the work in two. A `checkFile` step does the copying and the check on its own `StoreConnection` to the copy, and keeps the result as a checked copy tied to the path. It never touches `database`, `temporaryFile` or the writer. A failure there throws and leaves everything running. `openFile` only accepts a checked copy for the same path. It moves that connection into `database` and keeps the previous file until the new one is open with its writer. Once a file is known to be good, the caller can stop and redirect the writer.

For the writer, I would rather keep one thread for the store's whole life than start and join one per file. `moveWriter` hands the thread a new path, or an empty one to park it, under `wakeMutex`. It waits on `fileChanged` until the thread confirms that change, and gets back any error from opening the new connection. `stopWriter` then only parks the thread. The destructor sets `writerEnds` and joins. The polling timeout goes away because the thread now waits purely on its condition. One consequence is that a store dropped while open still ends its thread cleanly. The fuzz fixture has to be deleted at exit, before Qt's connection list disappears. That harness also moves its scratch files into one private folder, in memory where `/dev/shm` is writable.

There are edge cases to keep in mind. A copy that fails midway must not leak its temporary file, which the `unique_ptr` ownership handles. A copy checked for one path must never be opened for another. If opening the moved writer fails, `startWriter` must reset `database` and rethrow without leaving `running` set.

In the test file I want two new tests, plus a small `bytesOf` helper that also tidies an existing test. The first test queues ten rows, fewer than a batch, then tries four refused files: missing, text, foreign and truncated. After each attempt, the thread ids under /proc/self/task must be unchanged and the store path the same. `pendingRowCount` must still be 10, the store file's bytes untouched, and `row(4)` the very same object. Afterwards, rows 11 to 20 are added and a save must hold numbers 1 through 20 in id order, each once.

The second test checks that `saveAs` and `open` leave the thread set alone. After reopening, it adds rows 6 to 150 and waits for the writer to store 105, a batch. A final save must then contain 150 distinct numbers. Both tests read the thread list with `threads()`, so they fail if any thread ends or begins.